The test that sends SIGINT, SIGTERM and SIGHUP to the CSV tool in turn shares one named pipe, in.fifo, across all three runs. The shell writer from one run (cat then sleep 2) can still hold that pipe open when the next run starts, so later runs can see leftover data or an unexpected end of input. That makes the test flaky. Each signal's run should be independent of the others, and the test should still check that only the input remains afterwards.

Right now the test makes in.fifo once before the loop. For each signal it runs "{ cat t.csv; sleep 2; } > in.fifo & exec" the tool, waits for the temporaries, kills the tool with the signal, and expects the directory to hold exactly in.fifo and t.csv. Killing the exec'd process ends the tool but not the backgrounded writer. That writer can still be sleeping with in.fifo open when the next iteration starts a new writer and a new reader on the same pipe. The next run can then get bytes or an EOF meant for the previous one, and the test's timing no longer means what it should.

I'd rather give each iteration its own pipe than try to find and kill the background writer from the test. The writer is a child of a shell that has already exec'd, so I don't have a clean handle on it. I'll name the pipe after the signal number and create it inside the loop. The directory check then expects that name plus t.csv, and I remove the pipe at the end of the iteration so the next check still sees exactly two entries. A stale writer on an unlinked fifo can't reach the new pipe. The test still has to pin down that each signal ends the run by that signal and leaves no temporaries.